The instrument code keeps two clock abstractions: a wait clock for the USB shutter and DTC410 controller, and another clock elsewhere. Timestamps are unsigned here and signed there. Please put the controllers, the fake USB and their tests on one clock interface with signed millisecond times.

The controller takes a `WaitClock&`, calls `SleepMs`, and keeps `NowMs()` results as `std::uint64_t`. The fake USB holds a `WaitClock*` and records `writeTimes` as unsigned values. The tests drive all of it through `ManualWaitClock`. To share one clock, the controller and fakes should take `Clock&` and call `WaitMs`, with `ManualClock` in the tests. I'd rather move these callers over than add an adapter that wraps one clock in the other, because keeping both types around keeps the split alive.

With signed time, `clock_.NowMs() - t0` is an `std::int64_t`, and it gets compared against `settings_.timeoutMs`. To avoid a signed/unsigned comparison, I widen `timeoutMs` explicitly with `std::int64_t{...}`. That includes the remaining-time argument to `PollLink`. The fake's `writeTimes` becomes `std::vector<std::int64_t>`. This test's expected vector {0, 120, 120, 240} has to match that element type. The other tests' elapsed-time bounds drop their `u` suffixes. The timings they pin down stay the same: write spacing in this test, and the retry and reconnect windows in the DTC410 tests.